In the keymap editor, after I save the table back to the very file that is loaded as the reference keymap, the reference view keeps showing the keys from before the save, so it no longer matches what is on disk. Saving over the reference should update the reference at once. Saving to a different file should leave the reference as its own file holds it.

The editor reads a reference keymap from KeyMaps/main.kbd through ReadReferenceKeymap and keeps it apart from the working table. ReferenceRecord reports what the reference holds for the selected record. Load followed by StoreRecord changes only the working table. That is correct before a save, since the reference file still holds the old key. The trouble is that SaveFile probably writes the working table to disk without touching the in-memory reference. So when the loaded file is the reference file itself, the reference goes stale until the next start-up.

I want the save path to compare the written path with the reference path and, on a match, refresh the reference. It can either re-read the file or copy the saved table in. Re-reading keeps things honest about what is really on disk. Comparing paths means normalising them, because the loaded path and the reference directory path may be spelled differently. SaveAs to another path must leave the reference alone.

The test pins these points. Before saving, the reference still shows the old key 0xC6. After SaveFile it shows 0xD0. After a later change and a SaveAs to other.kbd it still shows 0xD0.